The reader benchmark source does not match the project's formatter style. Running the formatter over it rewrites several hand-formatted spots: the padded columns of the word table in `benchReaderText`, the wrapped `fillRect` call that draws the figure bars, and the wrapped `printf` for the scroll timings. The result is noisy formatting diffs and a file that drifts from the rest of the codebase. I want the file to read exactly as the formatter would produce it, with no change to what the benchmark generates, measures or prints, so later edits carry only real changes.

Today the file works, but its layout was done partly by hand. The `words` list inside `benchReaderText` is aligned to wider columns than the longest entries need, so every `QStringLiteral` cell in the first two columns carries extra trailing spaces. The `painter.fillRect` call in the figure loop breaks its `QRect` arguments over two lines and lines up the `QColor` under the opening parenthesis. The scroll-summary `std::printf` keeps its format string beside the call name, which pushes its second literal line long. None of these is what the formatter emits, so each run of it reports these spots.

The cause is not a bug in behaviour, only a mismatch with the configured style. I could hand-tune each spot, but that just repeats the problem. Accepting the formatter's output is the fix that stays fixed, because the next formatter run will leave the file alone. So I take its layout as it is: a tighter table with columns set by the longest word in each column, `fillRect(` breaking straight after the parenthesis so the whole `QRect` fits on one line, and the `printf` arguments moved to their own indented lines.

The main thing to check is that nothing in meaning shifts. The word list must keep the same 21 entries in the same order, including the accented ones, because `benchReaderText` cycles through them to build text of a given length, and a reordered list would change the generated articles and make timings hard to compare. The two adjacent string literals in the `printf` still join into one format string, and the specifiers and arguments stay the same, so the printed line is identical. The rectangle and colour expressions stay token for token the same, so the figure images come out as before.

The same formatting pass probably reaches other files too. The screenshot tool, for example, has its includes sorted and several calls rewrapped, and those edits are also layout only. An unrelated logic edit, such as the condition in `ArticleView::_rangeRects`, should be judged on its own and not hidden inside a formatting change, so I keep this file purely cosmetic.

There is no new behaviour to test. What matters is that the formatter reports no further changes for the file, and that a benchmark run still builds and prints the same summary lines in the same shape. The generated text and figures must also stay deterministic for a given seed, so the numbers remain comparable with earlier runs.